The test for label trimming only checks the installation that wants whole texts. With the launch value set to false, it confirms that the main window switches trimming off on every label, then turns trimming on for one label and sees that the picture changes. The other setting never gets a full run: no one checks that the main window trims every label when the launch asks for trimming. The test should cover both settings the same way, so that either one breaking is caught.

Today labelTrimmingFollowsTheInstallation sets the global LabelTrimming to false, installs and starts the program, and checks that no QLabel under the main window reports LabelTrimmed. It then gives lblSyncStatus a long text in a fixed 120 by 20 box, grabs an image, turns trimming on with SetLabelTrimming and expects a different image. So the "on" setting is only tried on one label, after the window is built. Nothing shows that the window's creation actually trims every label when the launch read true, whether from the display marker or the stored setting.

I'll make the test data-driven with Qt's usual _data companion. It has one bool column, trimming, and two rows, one trimmed and one whole. The body fetches the value, assigns it to LabelTrimming before Install and Start, and requires LabelTrimmed(label) == trimming for every label, still keeping the guard that more than 20 labels exist. For the visual check I grab the label in the state the window left it, flip it with SetLabelTrimming(label, !trimming), and expect the image to differ. That covers both directions, trimmed to whole and whole to trimmed. Writing a second near-copy function would also work, but it would duplicate the setup.

The explicit QVERIFY(LabelTrimmed(label)) after the switch goes away. The per-label equality check already ties LabelTrimmed to the setting in each row. LabelTrimming is a global, and each row assigns it before Install, so the previous row's value can't leak into the next one. I still need to check that this holds if other tests run afterwards. The new _data slot also has to be declared under private Q_SLOTS, right before the test it feeds.